The socket tests split host:port entry parsing and port/service validation into two separate tests, though they exercise the same parsing. I want them merged into one test whose name says what it covers, so the suite stays compact and the grouping is easy to follow.

Right now HostPortEntries checks a table of entries split into host and port, plus a few isAddressLiteral cases. Right after it, ServicePortsAndAddresses checks the port table: numbers from 1 to 65535, service names like "smtp", and values such as "65536", "-5" and "25x" that map to -1. Both test the same parsing of an entry's pieces, so two tests add little. I'll fold the port table into the first test, keep the explanatory comment inside the body, and rename the test to HostPortEntriesServicePortsAndZones. The name also mentions zones, which the later checks of the old second test probably cover, so I still need to confirm that.

The assertions stay the same. The port table keeps the empty string and "0" mapping to 0 and every invalid form mapping to -1. The point the test must hold is that a bad port is refused and never replaced by another port. This sits alongside other test cleanups, such as the Tls tests becoming plain TESTs.